Creating a container over an existing one destroys the old file and its part chain at once. If the process dies before the first commit, the user has neither the old container nor a usable new one. A later crash while a part is being appended can also leave a chain whose last part names a file that never got made. The multi-part file should let a new container be built under a temporary name and swapped into place only at commit. It should go through a storage layer that tests can replace, and it should be able to repair such a chain.

Today TSFSHugeFile works straight on the disk. MakePart builds a TSFSDiskFile, and NewPartName checks taken names with a local FileExists built on std::filesystem. The failure paths in AddPart and DeleteLastPartFile call fs::remove. InternalOpen with Create calls DeleteParts, which walks the existing chain from m_fileName and removes each file as it reads its header. So creating a container erases whatever was there before anything new exists. The page file manager wants to build under a temporary name and keep a media journal. For that, the huge file needs other pieces, and deleting first is the root of the data loss.

I am routing all file work through a TStorageEnv pointer. The constructor takes an optional Env, and a null pointer means TStorageEnv::Disk(), so existing callers keep disk behaviour. It has to outlive the object, and the header comment will say so. MakePart, the disk copy in OpenParts for in-memory mode, existence checks, deletes and renames all go through m_env. Tests can then inject an env and simulate crashes or missing files without touching real disk state.

DeleteParts is per-instance and deletes as it goes, so I am splitting it. A static ChainFiles returns the chain's paths, first part first, and stops on a missing file, a bad signature, an unsafe next-part name or a cycle. A static DeleteChain deletes those paths and stops at the first failed delete. Being static, the manager can list or remove the chain of a name it has no open object for, such as the old file being replaced at commit, or during journal rollback. That forces FindStart and the new PartPathBeside (a static form of PartPath's logic) to be static too. A static walk has no m_prefix, so the first part's header offset comes from the signature search in FindStart. That search is better anyway for a file the object never opened.

The temporary-name build needs parts named after the final file. SetPartNameBase sets m_partBase, and NewPartName uses it when it is not empty. RenameTo renames only the first part, since the later parts are found by the names stored in the headers. It updates the part's name and m_fileName, and clears the base. It refuses when the file is in memory or has no parts, and it changes nothing when the env rename fails. For journaling, OnNewPart is called with the path of each non-first part before it is made. The hook may throw to refuse, so it runs before MakePart and nothing is left behind. EndChainAtLastPart reads the last part's header, restores the file position, and rewrites the header with an empty next name only when one is recorded. It covers a crash between linking and creating a part.

Edge cases: in-memory Create now clears m_parts and skips the disk delete, matching the old early return. ChainFiles on a file that does not exist returns an empty list. The cycle check still uses weakly_canonical on the paths.

Tests should check these things. Create over an existing chain leaves it intact until rename. Parts made under a temporary name carry the base name. RenameTo replaces the target and keeps the chain readable. ChainFiles stops at a corrupt header and at a loop. OnNewPart throwing makes no part file. EndChainAtLastPart repairs a dangling link and leaves a clean tail untouched. The manager's constructor and destructor change alongside, and the other users of DeleteParts or the old constructor still need a look.